When an existing file can't be written over, for example because it is read-only, the error says it "cannot be created", which misleads users into hunting for a missing folder. Such a file should be reported as one that "cannot be written". Separately, tables of input streams (cutoff grids, shower files) need opening in place with the same checks and messages that stop the program when a file is missing or a folder stands in its name.

Today `unwritable_cause` falls through to a trial open with "ab" and, if that fails, always says "cannot be created (reason)". That fits a missing file in a folder we can't write to. It is wrong when the file already exists and only refuses writes. I'll check `fs::exists` before the trial open, using the same `error` code so it doesn't throw. On failure I'll choose "cannot be written (" or "cannot be created (" from that check. Success still returns `kWritten`. The header comment on `unwritable_cause` has to gain the new wording. A test should make a read-only existing file and expect "cannot be written"; a file that doesn't exist yet, in a folder we can't write to, should still get "cannot be created".

For the stream tables, `load_cutoff_grids` and `loadftdccs` assign the returned ifstream into a vector slot. That relies on a move-assign into an element rather than opening it where it sits. I'll add an overload of `open_existing` taking an `std::ifstream&`. It keeps the directory check, since a folder can open and then read as nothing, and the stop on failure. The returning version will just call it. Both call sites switch to the in-place form.